When the fuzz harness reads a proxied POP3 answer as a plain reading, a multi-line reply line that begins with a single dot followed by other bytes is treated as ordinary data with that dot dropped. That line is malformed, and readers disagree on what it means. Such answers should count as unclean so the harness draws no conclusion from them.

CleanReply returns the data of a positive multi-line reply only when the answer is unambiguous. It rejects a bare LF and stops at the "." terminator. Today any line whose first byte is '.' just loses that byte. So ".." and ".abc" both pass as clean, and ".abc" comes out as "abc". A line like ".abc" is not properly dot-stuffed, though. One reader might treat it as stuffing, and another might see the dot as the start of a terminator and misread the stream. Trusting either reading would lead the fuzzer to false mismatches or false agreements.

I'll tighten this so that a line starting with a dot is accepted only when its second byte is also a dot, and only then is one dot removed. A lone-dot line followed by more bytes makes the whole answer return nullopt. The exact "." line is still handled earlier as the terminator, so the new check only matters for longer lines. A short line of just "." is never reached here, but the size check guards anyway. The doc comment should say that dots must be stuffed. A test should confirm that "..x" yields ".x" and that ".x" yields nullopt.